There is no test for what happens at startup when the language library lacks the toolbar or the main form. In that case the app should abandon the frame, show the framework's "Failed to create empty document." message, fail to start and leave no main window. Without a test, a regression could bring up a broken window or crash.

The app tests already check that a file that cannot be opened at start ends the program with no main window. Nothing checks the case where the frame's own resources are absent. To reach that path, the test resource library needs a way to leave the toolbar or the form out. Its table is a const object returned as is, so I would make it mutable and have QmxGetResources read an environment variable. For "toolbar" it sets the toolbar to null. For "form" it swaps in a dialog array without the form entry and sets the count to 2. This is rebuilt on every call, so a run with the variable unset gets the full table back.

The test loops over both names and clears messages.boxes on each pass. It expects Start() to fail and exactly one message box with "Failed to create empty document.". It also expects app->m_pMainWnd and uitest::MainWindow() to be null. ScopedEnv should limit the variable to each pass, so later tests are not affected.